When a sort pass hits a named pipe at a log, it refuses without waiting and reports an error. By the time that error is shown, the pass should have released the working folder. Otherwise another sort on the same folder stays blocked, though the first one has finished.

The test ANamedPipeAtALogIsRefusedWithoutWaitingAndNamed... currently hooks boxes.onShown and, whenever a dialog appears, records any of the Six files in the inbox that OtherWriter::wouldWait reports as held. That checks the files are free, but says nothing about the folder-level lock a sort pass probably takes on its working folder. If the pass keeps that lock while the error dialog is up, a second pass on the same inbox would be blocked even though the first has given up.

I'll extend the same hook rather than add a separate check after sortConfirmed returns. After the dialog is dismissed, the lock may be released anyway, so only a check made while the box is shown catches a pass that holds it too long. I restrict the check to mtError boxes, since the error is the point where the pass is over. Earlier confirmations may legitimately show while the lock is held. The check tries FolderLock::take(inbox) and, if busy(), pushes a descriptive entry into held, so the existing assertion on held reports it clearly. This needs the FolderLock header, and the sort code probably has to release its lock before raising the error.